The gallery of video-studio screenshots shows select mode with picks only at the default window size. The header row is where select mode changes the controls the most, and nothing shows how it lays out at 1080×720 or 1920×1080. A layout problem in that row at those sizes would go unnoticed. I want select-mode boards at both sizes. I also want a board per size that shows only the header row, as it first appears and then in select mode with two picks, stacked so the two states can be compared directly.

Today `videoBoards` builds each video board through `online`. `online` writes the clips, starts a `CannedEngine` that lists three video models and no cloud key, and inside a lambda calls `windowShot` with a set-up that shows the video view, reloads the studio, runs the caller's set-up, settles the generation bar and pumps events. The select-mode set-up is an inline lambda passed once, for "video-select" at the default size. Adding 1080×720 and 1920×1080 variants would mean copying that lambda twice. So I am pulling it out into a named `selectTwo`, which turns select mode on and picks the third clip and then the first, in that order. All three select boards then reuse it.

The header-only boards need more than `online` gives. A board returns a widget, and `windowShot` gives back the whole window. To cut out the header I need to know where the header row sat in the view when the picture was taken. I am moving the body of `online`'s lambda into a free function, `onlineShot`, which takes an optional `QRect*` out-parameter. After set-up it finds the child named "videoHeader" and maps its origin to the `ContentView`. `online` becomes a thin wrapper over it, so the existing boards keep their set-up steps.

The measurement has to match the picture. If the columns of the workspace are still animating, the header's position can differ from what ends up in the capture. Before measuring I therefore settle the `WorkspaceArea`, if the view has one, and pump briefly. That settle also applies to every existing board, which should only make them steadier. Only the map into the rectangle depends on a rectangle being asked for and the row existing; the child lookup runs every time. If "videoHeader" isn't found, the rectangle stays empty and the strip comes out as the whole window rather than crashing. I should check that the header widget really carries that object name.

`headerStrips` takes two shots at the given size with four clips, one without set-up and one with `selectTwo`. It owns each returned widget through a `unique_ptr`, so the discarded windows are freed. I am assuming `windowShot` returns a `QLabel` holding the pixmap, and it probably does, given how boards are shown, but I need to confirm that before casting. The crop has to account for the device pixel ratio. The header rectangle is in logical coordinates, so I scale both position and size by the pixmap's ratio, crop, and set the ratio back on the strip.

The two strips are then drawn onto one pixmap filled with `DT::bg`, with a 12-pixel gap above, between and below. The width comes from the first strip's device-independent size. I am fixing the board's ratio at 2 and sizing it at twice the logical total. If the screenshots come out at ratio 1, the strips are simply drawn at their logical size into a sharper canvas, which is fine. Both strips come from the same window size, so one width serves both, although select mode might change the header's height. Using the first strip's height for both slots would clip a taller second strip, and that is worth watching in the output. The label is fixed to the logical total.

The check is visual. The new boards, "video-select-1080x720", "video-select-1920x1080", "video-header-1080x720" and "video-header-1920x1080", should render, and the strips should show the full header with nothing from the neighbouring areas. The existing boards should look unchanged apart from any steadier column positions. The includes need `QLabel`, `QPainter`, `QPixmap`, `<memory>`, DT.h and WorkspaceArea.h, and the file's comment should list the new boards.